The Excel export dialog forgets the chosen folder when the program closes: it only remembers it for the rest of the current run, so every new session starts over. It should offer the folder of this user's last export, across restarts as well. The dialog also has two other problems. It always centres itself on the primary screen, and it can land partly off a small or different screen. Its Tamam and Çıkış buttons have no keyboard mnemonics, while other dialogs' buttons are getting them. The result should be a dialog that fits on screen, is keyboard-friendly, and remembers the folder per user.

Today lastFolder() returns a reference to a function-local static QString. save() assigns the folder to it after a successful write, so it lives only as long as the process. Placement uses QGuiApplication::primaryScreen() and centres on its available geometry. That ignores the screen the parent is on, and it does nothing if the fixed 480-wide dialog is taller than the screen's free area. The buttons are plain "Tamam" and "Çıkış", so Alt shortcuts do not work.

For persistence I would rather use the per-user state store that the PDF folder dialog also reads, UserState, than add a new QSettings group here. That store keys by user, so two logins on one machine keep separate folders. I turn lastFolder() into a plain getter over UserState::text with the key "excel/klasor". In save() I replace the assignment with UserState::setText, and only after the write succeeds, as now, so a failed export does not overwrite the remembered folder. A folder that no longer exists on the next start is a likely edge case. Whatever reads lastFolder() to prefill the path should probably still cope with that, and I need to check it.

For the screen, I centre on availableArea(this) and then call fitToScreen(this), the shared ScreenFit helpers, instead of the primary screen. The explicit size is still set first, so the fit sees the real height. The mnemonics are "&Tamam" and "Çı&kış". I need to make sure k does not clash with another mnemonic in this dialog, and tests that compare button text must strip the '&'. The end-to-end walk should check that the export dialog lies inside the screen's free area. A shell test should pin down that the folder survives a new dialog and is kept separate per user, with the state file removed between cases.